When a level's target picture is missing, the target window still leaves Start enabled. Clicking it shows a second error and leaves the game half-started, with Stop enabled. A level that cannot be played should keep the window idle with Start disabled. Once the picture is restored, choosing the level again should make it playable.

Today, if the target picture (for example Balle_Vert.bmp) is missing, the game ends up with no level and a FileMissing message is shown. Start remains clickable, though. Pressing it adds a second message, leaves the Timer stopped and enables Stop, so the user has to click Stop to recover. Recovery also goes through start() with a queued TF_Confirm::Yes answer. The clock window test shows the same behaviour: the frame phase goes to Running, and Stop has to be clicked before Start comes back. I want every window to treat "no level" as not playable. Start should follow HasLevel(), so clicking a disabled Start does nothing, and Stop stays disabled.

The test should pin down several things. Start is disabled, and a click on it leaves exactly one message. The Timer stays inactive and Stop stays off. Once the picture file is back, the cached game pictures are forgotten (ForgetGamePictures) and cbLevelSelect() loads the level again, so HasLevel() is true before start() is called and the Timer then runs. Reloading has to bypass the picture cache, otherwise the missing file would be remembered. The same rule probably needs checking in the other game windows.